The observe page shows motor temperature, electronics temperature and the analog inputs AE1 and AE2 from a separate copy of the measurements, not from the parameter set. The set already holds these readings, under placeholder names, and they are what a loaded file or a device read fills in. So the page can disagree with the document it belongs to. There should be one copy of each of these readings, and the page should display it.

Right now LoadValues reads fMotorTemperature, fElectronicsTemperature, sAnalogIn1 and sAnalogIn2 from the live values, while the status bits, binary inputs and DC link voltage come from the parameter set `ps`. The set already has slots for these readings. fOfs131 and fOfs637 are reset to kNoValue (-8000), and sOfs126, sOfs128 and byOfs130 sit in the file layout. Those slots are the motor temperature, the electronics temperature, AE1, AE2 and the binary inputs, but their names hide that. So the same measurement exists twice, and the page shows the copy that a file load never touches.

I will give those set members their real names and drop the duplicates from LiveValues. byBinaryInputs moves from the observe-state block to its file position at 130. I could instead have the cyclic reader copy into both places. That keeps two sources that can drift apart, so I won't. Measurements the set has no slot for stay live: AA2, the DCS setpoint and actual value, motor current and the flange torque values. The page keeps reading those from `live`. The AE2 rule stays as it is: it shows "0.0" on a new-generation unit without the analog extension. The -8000 "no value" defaults now sit on the named members. The cyclic reader and the file loader both need a look to make sure they write the renamed fields.

Tests must show three things. A cycle fills g_ParameterSet's motor temperature and analog inputs. A reset leaves both temperatures at -8000. Setting g_ParameterSet.sAnalogIn1 to 2000 shows "4.0" for AE1. The .ste tests need the new names, and the gated-210 field must still read 0 when absent.